The game test fixtures repeat the same setup, and each suite re-declares its own copies of the same helpers. Every fixture builds its own test screen, test host and console state. The turn-loop and hazard suites each define their own way to make a move and their own way to run the turn loop. Each move assertion spells out the direction's name alongside the key typed. The keyboard tests also hard-code the numpad virtual key. I want one shared set of console fixtures and helpers so that tests stay short, agree with each other, and stop drifting apart.

Right now the shared GameTest fixture owns a TestScreen of 80 by 25, a TestHost and a ConsoleState built from them. It calls startConsole in its constructor. KeyboardTest builds its own screen, host and console, but with a default-sized screen and no startConsole call. TurnLoop is a subclass of GameTest that adds move, playTurns and a moved helper which needs both the typed key and the way's name. Hazards adds its own copies of move and playTurns, plus fleeAt, which sets the clock and types a key followed by a carriage return. GameTest also has screenAt and a static rows helper that nothing in the pieces I'm changing seems to need.

The cause is that the console plumbing and the turn-driving helpers live in the wrong places. I will pull the screen, host and console into a TestConsole base and have both GameTest and KeyboardTest inherit it protectedly. That way host, screen and console keep their names and the test bodies don't change. I am dropping the startConsole call from GameTest's constructor, so TestConsole probably has to start the console itself. I still need to check that it does, and that it gives GameTest the same 80 by 25 window it relied on. KeyboardTest used a default-sized TestScreen, so the size question matters there too.

Next I will lift move, playTurns and a timed typing helper into GameTest. typeAt takes seconds and raw keys rather than appending "\r" itself, so callers of the old fleeAt must pass the carriage return. TurnLoop then becomes just an alias of GameTest. moved will derive the way's name from the typed key. It lowercases the first character with | 0x20, looks it up in "nsew" and indexes a small table. An unknown letter would index past the table, so moved must only ever be given n, s, e or w in either case, which holds for every call. prompted gains an optional prompt argument so the leave prompt can be checked with the same helper. kDied and a Screens alias make whole-sequence comparisons of screens read cleanly. shown absorbs the rows logic and screenAt goes away; I still need to confirm nothing else calls them.

Including game/turn.hpp in the fixture header is needed now that runTurnLoop is called from playTurns there. In the keyboard test, the local kNumpad0 gives way to vk::kNumpad0, which I should check exists with the value 0x60. The two InkeyTexts and KeyHitPeeksWithoutTaking tests merge into one.

The tests should show the same screens as before under the shorter forms. Move results must still read "You move <way> through the caves" for upper and lower case keys. A fall must end with the death line, and hazard flights must still escape when the keys typed through typeAt carry their own "\r".